The graph on a page does not react to the mouse. Clicking an axis on screen does not select it, Shift-clicking does not add an axis to the selection or take it out, double-clicking an axis does not open its dialog, and double-clicking empty space does not clear the selection. The cursor values window, which follows the mouse over the graph, also cannot be switched on or off from the graph. The graph needs to take mouse presses, releases, moves, clicks and double-clicks in its own printer dots and handle them as above. Turning the cursor values window off, or destroying the graph, must close that window cleanly.

Today TWPGraph has the axis-level pieces. AxisClick(axis, shiftDown) selects or flips an axis, AxisDblClick runs OnEditAxis and sets IgnoreNextPress, and AxisHitTest finds the axis under a point. The XAxis and the bound Y axes get OnClick lambdas, but those lambdas always call AxisClick(clicked) with the default shiftDown of false. So even when something drives a hit test, Shift never counts. Nothing stores where the mouse went down. CursorValuesOn is only a flag, and no window object sits behind it.

The gap is Shift. The hit test reaches AxisClick through the axis's OnClick callback, and that callback's signature carries only the axis. Widening the TAsse callback signature would touch every axis binding and possibly other users. The smaller route is a private m_shiftDown member. Click(shiftDown) sets it, runs AxisHitTest at LastMousePoint, and clears it again, and both OnClick lambdas pass m_shiftDown through. Clearing it after each click keeps any other path into OnClick on plain behaviour. MouseDown records LastMousePoint unless IgnoreNextPress is set. In that case it clears the flag, answers false and leaves the stored point alone, so the press right after an axis double-click does not reselect. MouseUp also stores the point. DblClick tries the hit test with the double-click flag. On a miss it deselects every axis, and it sets NeedsRedraw only if something was selected, so the picture is redrawn only when it changes.

For the cursor values window, the header gains a shared_ptr<CursorValues> CursorWindow, so a screen window can watch it without outliving it. SetCursorValues(true) creates it once and calls Init with Data, the X axis and both sides. SetCursorValues(false) sets ClosingByOwner, so the window knows its owner is closing it, and then frees it. MouseMove forwards the point only while the window exists. The destructor can no longer be defaulted. It has to switch the window off so that flag is set before the graph goes away. The header also needs to include CursorValues, and the document's select and deselect-all commands and the screen-to-page conversion belong to the same feature.

Tests should pin the hit-test order and inclusive edges for overlapping areas: the X axis first, then the left, then the right. They should also cover a plain click replacing the selection, Shift adding and removing an axis, a click off every axis changing nothing and not requesting a redraw, and a double-click off the axes clearing the selection with a redraw and no dialog. Finally, a double-click on an axis should call OnEditAxis and leave the following press ignored, with LastMousePoint kept.